The preview service has two streaming loops, and each carries its own copy of the code that reads client data from the command connection, collects keep-alives and decides when the connection has closed or failed. The two copies are identical today. Any fix to that logic, such as how errno values or partial reads are handled, has to be made twice, and a missed copy would make the two streaming paths treat clients differently. The goal is one shared definition of that behaviour, with no visible change for clients.

Both loops in PreviewService::Impl poll the command socket alongside a stop fd. In Stream, and in the second loop that also polls a third descriptor, a POLLIN, POLLHUP or POLLERR event on fds[0] runs the same block. It does a non-blocking recv into a 2048-byte scratch buffer. It breaks out when recv returns 0, or when it returns negative with an errno other than EINTR or EAGAIN. Otherwise it appends any bytes to `pending`, calls Consume on them, and continues the loop. Nothing differs between the two copies, so this is plain duplication, not a real divergence.

I'll move that block into a member function that takes the fd and the pending buffer and returns false once the connection has closed or failed. Each call site then reduces to "if the read fails, break; otherwise continue". I prefer a boolean result over having the function break the loop itself or pass back the raw recv result. The callers only need to know whether to keep going. Returning a bool also keeps the loops' own control flow, including the `continue` after a read, in place and readable. The 2048-byte buffer and the MSG_DONTWAIT flag move into the function unchanged.

Edge cases to keep: EINTR and EAGAIN must still count as "keep going" with no data appended. A zero-byte recv must still end the stream. Consume still runs only when bytes arrived. A test should check three things for both loops: a client hangup ends the stream, keep-alive bytes split across reads are still counted, and a spurious wakeup with EAGAIN does not end it.